Many GUI tests wait for a window to be exposed, or for some condition, using Qt's default timeout. On slow or heavily loaded machines, such as CI runners or offscreen and virtual displays, that default is sometimes too short. Tests then fail for timing reasons and not because of real bugs. We want every such wait in the test suite to use one shared, adjustable timeout that is generous enough for slow environments. This makes results trustworthy, and there is one place to tune it instead of a scattering of hidden defaults.

Right now the cell delegate click tests call QTest::qWaitForWindowExposed on list.view with no timeout. That happens in sectionRowClicks, quickReviewRowClicks, signalComesAtTheReleaseOnly, pointingHandOverButtons and anotherOwnersCursorIsLeftAlone, so each relies on Qt's built-in default. The same pattern repeats across the other GUI tests: the answer card label, the player control bar, the waiting form, the round progress bar, the home page counts, the view report windows, the outline tree and others. A few of them also use QTest::qWaitFor with its default. When the display server or the machine is slow, the default can run out before the window is exposed. The test then fails on the QVERIFY before it checks anything it was written to check.

I could raise the timeout inline with a literal in every call, but then the same number sits in dozens of files and drifts. I could also try making each window show faster, but that is not under the tests' control. A better fit is one shared constant, kEventWaitMs, in a small support header, support/EventWait.h, next to the existing support helpers such as TempWorkDir and SmallBankCopy. Every test that waits then includes that header and passes the constant explicitly. The header probably needs nothing more than an integer constant. Whether it should read an environment override is a choice I can make there later without touching the callers.

In this file the edit is mechanical. I include the header and pass kEventWaitMs as the second argument to each qWaitForWindowExposed. I check that the geometry and cursor assertions that follow, such as visualRect comparisons, the override cursor checks and the mouse press positions, still run only after exposure succeeds, and that I am not changing their meaning. Waits that run through helpers like moveMouse deserve a look to see whether they wait internally with a default too. In the outline tree and practice actions tests, the qWaitFor lambdas also get the constant, so condition waits follow the same rule. Other test files not listed may have the same calls and should be searched.

There is no new behaviour to assert. The check is that the suite still passes as before and that grepping for qWaitForWindowExposed and qWaitFor without a second argument finds nothing left in the tests. A longer timeout only delays a real failure. It does not hide one, because a window that is never exposed still fails the QVERIFY.